When the server reaches its total connection limit, it turns away every new connection. Slow or idle connections spread over a few addresses, each under its per-address limit, can therefore fill the server and keep every other address out. When the limit is reached, a newcomer holding fewer connections than some other address should still get in, so one set of slow clients cannot shut out everyone else. An address that already holds as many connections as the others should still be refused.

Today `onListener` closes a newly accepted socket when it is not allowed, when `liveConnections_ >= options_.maxConnections`, or when its `perAddress_` count is at the per-address limit. The per-address limit stops one address from taking everything. It does nothing against several addresses that together hold every slot with heads that never end. Once the cap is hit, nobody new gets in until something times out.

I want the cap check to try to free a slot before it refuses. I'll scan `slots_` for the address holding strictly more connections than the newcomer. Among connections of the address holding the most, I pick the one with the oldest `lastActivity` and close it, logging why. If no address holds more than the newcomer, I refuse as before. That keeps things fair: an address already as loaded as the others gains nothing. I skip connections that are closed or `busy`, and those with output pending, because closing a request a page thread holds, or an answer on its way, would waste work already done. The per-address check stays first, so a newcomer already at its own limit is refused without evicting anyone.

The test fills a cap of 12 with four addresses holding three unfinished heads each. A fourth connection from an address that already has three should be closed without an answer. A new address should be served, and exactly one held connection should turn out closed by the server. A poll with zero timeout followed by a recv returning nothing or an error detects that close.